When a tournament's entries are gathered with --entries, those whose build failed are silently missing from the standings. The rebuilt standings, text and page never say which entries were left out or why. Organisers need them listed, each with its build result, so a missing entrant is explained.

Today the standings command scans the game logs in DIR/refereelogs/ and passes the scan, plus the planned games when nothing is excluded, to report_of. The report it builds only knows about games played, so an entry that --entries skipped because its build failed leaves no trace. The run already records those entries in DIR/not-built.json, so the report has to read that file. Rather than making every caller of the scan-only report_of read it separately, I'm adding an overload that takes the directory, calls the old one and fills in not_built. Both this command and TournamentRun::write_final_reports switch to it.

The help text also needs to say that not-built entries are now listed, along with their build's result. The --exclude and live-page wording should stay as it is. Edge cases are a DIR with no not-built.json, and tables that have nothing to show. A test should check that a not-built entry shows up with its reason in standings.txt and in index.html, and that nothing appears when no entry failed.